The same jpegtran crop command line is hand-built in three places: the CutSaving test, the LosslessCut tests and the lossless-cut benchmark. Each one formats the WxH+X+Y geometry itself. The benchmark also has its own copy of the process spawning, waiting and child-CPU accounting that the shared test support already does in part. I want the test support to be the single place that runs an external program, reports its wall and CPU time, and produces a jpegtran reference crop. Tests and benchmarks should use it, so a fix in one place reaches all of them.

Today the shared `runProgram` spawns a program with `posix_spawnp` and can redirect stdout to a file. It then loops on `waitpid` while it returns a negative value and gives back the exit code, or -1 when the child did not exit normally. That loop never looks at errno, so any failure other than an interrupted call, such as ECHILD, would spin forever. The benchmark cannot use this helper because it also needs wall time and the child's user and system CPU time. So it calls `posix_spawnp` and `wait4` with an `rusage` itself. The jpegtran reference crop also lives in two test files, each with its own copy of the crop-geometry formatting.

My plan is to add `runProgramTimed`, which returns the status, the wall seconds and the child CPU seconds. `runProgram` becomes a thin wrapper that returns only the status, so existing callers stay the same. The wall clock starts just before the spawn, using `steady_clock`, and stops after the wait. The wait becomes `wait4` with the rusage, retried only while errno is EINTR. The status counts as valid only when the pid returned is the child's and the child exited normally; otherwise it is -1. The CPU time adds `ru_utime` and `ru_stime`, converting timeval to seconds the same way the benchmark does now. I'm not giving the benchmark a new mechanism; I'm moving its logic into the shared helper so it has one definition.

Next come `cropGeometry(Rect)` and `jpegtranReference(photo, area, scratch, switches)`. The reference function writes the photo to a fixed source name under the scratch directory and runs `jpegtran -copy none <switches> -crop <geometry> source`, sending stdout to a second file. It returns an empty vector when jpegtran exits non-zero, which keeps the old `jpegtranCut` behaviour. The "refuses" test depends on that. One change for the CutSaving test: it used to crop the original source file, and now it passes the bytes it read from that file. The output should be identical. The declarations need to go in the support header, which probably also needs the `ProgramRun` struct.

The callers follow. The LosslessCut tests drop `jpegtranCut` and reorder their arguments to fit the new signature. CutSaving adds `ASSERT_FALSE(want.empty())` so that a missing jpegtran fails loudly. The benchmark uses `cropGeometry` and a shared `timeProgramRuns`, and its ratio reporter moves out to its own header. The existing byte-equality tests against jpegtran already cover the reference path and the refusal case. A small check that `runProgramTimed` returns -1 for a child killed by a signal and a non-negative wall time would be worth adding.